The Plot menu works out which surface is current by reading the text of the surface box on the main form and parsing it. The catalogue state already knows the current surface. When the two disagree, or the box holds something odd, the menu captions show one surface, the item enable/tick states use another, and the Thick item is judged by a literal "1" comparison. The Plot menu should take the current surface from the catalogue state, as the rest of the program does.

Right now MenuPlot_Click reads TextSurf.text() in three places. It builds the R/Ecc/B/… captions from the raw string. It enables MenuPlotXThick when that string is not "1". It gets the index for the SnapshotAt lookups through CInt(Val(...)). So text like " 1" or an empty box gives a different answer depending on which of the three paths reads it. The sweep, Move commands, trace controls and grid row change are all moving to s.catalogue.CurSurf, so this handler should move with them and not stay the last reader of the box.

I'll take the caption text from catalogue::CurrentSurfaceText(s.catalogue), the same helper the sweep's X caption uses, so the menu and the plot axis agree. The Thick check becomes s.catalogue.CurSurf != 1. CurSurf is an optional, so an unset surface compares unequal to 1 and the item stays enabled, the same as an empty box did before. The cur() lambda becomes CurSurf.value_or(0), which matches what Val of an empty string gave and what the other call sites now use. That way SnapshotAt sees surface 0 rather than garbage. I could parse the text once locally, but that would keep two sources of truth. The form box should only display the state, not define it.

The file needs the catalogue_state.h include. Tests should check three things. With CurSurf at 1, Thick is disabled. With CurSurf unset, the captions use whatever CurrentSurfaceText gives and the R/B/C items look up index 0. With CurSurf at some n, the captions read "R(n)" and similar, and the enabled items follow snap's arrays at n whatever the box currently displays.